When a book's files are packed into an archive, files that share a file name but sit outside the book folder get numbered folder names to keep them apart. Today each such clash restarts the counting from 2 and tries every number already taken, so a book with many outside files of one name (say hundreds of "index.html") takes time that grows with the square of their count. Naming should cost about one try per file no matter how many share a name. The names given must stay unique and case-insensitively distinct. The small home-made prefix check should also give way to the standard one.

In ArchiveNames the wanted paths are named kind by kind, in order: inside, oneLevelOut, ownName, elsewhere. Its preferred name is tried against a set of lower-cased names already taken. On a clash, the loop starts number at 2 and builds outside + number + "/" + fileName, going up until the insert succeeds. No number is remembered between slots. So the k-th file with the same fileName walks through all numbers already used, and n such files cost on the order of n² set lookups and string builds.

The cause is that the counter is local to one slot. I want a map from lower-cased fileName to the next number to try, created at 2 by try_emplace and held by reference, so each clash picks up where the last file of that name stopped. Keying on the lower-cased file name matches how taken compares names, so "Index.html" and "index.html" share a counter and cannot reuse a number. An alternative is to precompute counts per file name, but the names made here can also clash with preferred names from other kinds and with other numbered names. Keeping the taken-set check in the loop and only moving the counter covers those cases: if a number is held by some other name, the loop goes past it, and the counter never goes back. Numbers may now have gaps where an earlier clash skipped over them. That is fine, since names only need to be unique. The order of numbers given is the same as before whenever no gaps arise.

Separately, the local StartsWith helper duplicates std::string::starts_with, which the project can use, so I replace its callers in PathBelow, BookFolder and OutsideLinkName and drop the helper. The literal checks in OutsideLinkName behave as before. The file also needs unordered_map included, if it isn't already.

Tests should pin down that many outside files with one name get distinct numbered folders 2, 3, 4… in slot order. Names differing only in case should share a counter and still not collide. A preferred name that already holds a numbered folder should be skipped, not duplicated. A large count should finish quickly.